The script-use measure resolves every text field's bound variable on each pass, looking up the field's definition and walking to the variable. The limit should instead count what each field actually shows, whether that is its own text or its variable's.

Today MeasureTimeline takes the engine only so ShownFieldText can find the field's TSWFDefineEditText in the Dictionary and call BoundVariable. A string variable counts at its own length, an object or clip at BoundValueText, and anything else at Text. That is a dictionary lookup and a variable resolution per field per measure. It also ties the measure to the engine and to the SWF text headers. I would rather keep a per-field count of the bound text last shown, probably named BoundTextShown, in TTextFieldState. That count is set when the field binds and when it draws with a newer value. The measure then counts the largest of Text, that count and BoundValueText, and the engine parameter and the include go away.

The trade-off is timing. A variable created after its field is bound is now counted once the field draws with it, not at the next measure. So the "bound-before-made" row, which expects the lookup to see the fresh variable directly, probably no longer fits and goes. The test comment should say when a bound field counts. The "set" and "bound" rows still have to pin down that fields holding megabytes of text are stopped.